When the interface language is set to English, the automatic installer window should show and log English text, as the main window is meant to. Today it is not certain that it does, because its strings, log headers and failure reasons are fixed French or literal text. A test is wanted that drives the installer in English, through a preview and then an install, and checks the exact log lines.

The installer's captions and log lines are hard-coded. TF_AutoInstall builds its labels from literals with QString::fromUtf8 or QStringLiteral. InstallRequest returns the first log line and type caption straight from a table of UTF-8 literals. AddonInstall writes "hors du répertoire source" and "Installed: " as literals. With an English choice none of this can be translated. Wrapping the sources in tr, QT_TRANSLATE_NOOP and QCoreApplication::translate keeps French as the default text. English then comes from the translation files, probably loaded according to the config, so the French tests should stay as they are.

In this test file I add a case that uses the EnglishInterface helper on Path("config"), the same helper the main window test uses. It creates addon/scene.pod, opens the window on addon and clicks ButtonPreview. The log should then read the preview header in English, followed by the Copy and Rename steps. After ButtonInstall, the log from index 3 onward should be the planned-steps header, the same steps, then "*** Installing Scenery ***", the Installed line and "*** Installation finished ***". I skip the first three lines, which are the preview output, so the test pins the install output and not what the preview left behind. The exact English wording of the preview and planned-steps headers still needs checking against the translation.